The player has no tray icon, and it cannot tell whether its own window is the one in front on the desktop. A stop made by the schedule or from the tray should hide the window to the tray. The tray tip should follow the playing title or the idle state, so the player stays usable while it is out of sight.

The window interface gains a way to read the foreground window, plus calls to show the tray icon and set its tip. That means the test double, RecordingFrame, has to implement them, or the tests stop compiling. Right now its BringToFront does nothing and it has no tray state. I am giving it a `foreground` value that defaults to the player being in front with an empty title, a `trayIcon` flag, a `trayTip` string and a `broughtToFront` counter. I am also making BringToFront clear `minimised`, so a test can check that the window really comes back after being hidden. A plain recorder is the better fit than a mock framework. The fake already records its state in plain fields this way, and tests can set `foreground` to pretend another window is active.

Tests should pin down a few things. A stop with a schedule or tray reason minimises the frame, and an ordinary stop does not. The tray tip becomes the playing title, or the idle text on a stop. Bringing the window to the front undoes the minimised state. The real frame deletes the tray icon when it is hidden and ignores a second request to show it.